When I edit a page that has LOOK links and save, the page's links are rebuilt by a walk over the whole book's titles. If I press Esc during that walk, the page is saved anyway, using only the titles found so far. LOOK links I never touched can silently disappear. Cancelling the walk should write nothing. It should tell me the auto-linking was stopped and the page was not saved, and it should reopen the editor with exactly what I typed. If I then save again, the links should be rebuilt in full. If I press Esc on the editor instead, the file should stay as it was.

Today `TForm1::EditPage` loops around the editor. In mode 0 it shows `Form2` modally and reads the closing result. When the page had LOOK links (`fields.lookFlag`) and the editor closed with a positive `editResult`, it calls `saveEditedPage` with `LookLinkIndex(currentPage)`. That index comes from a walk through the search window, and Esc can stop the walk partway. `LookLinkIndex` gives no sign of this, so the save goes ahead with a partial title index. Any LOOK link whose target was not reached is rebuilt against missing titles, and the author loses links without being asked.

I need `LookLinkIndex` to report whether it finished, so I'll give it an out flag, `&complete`, which it clears when the walk is cut short. That also means checking its other callers. In `EditPage`, an incomplete index sets `outcome` to empty, skips `saveEditedPage`, and warns through `services().prompt` with a message saying LOOK auto-linking was stopped, the page was not saved, and the edits are kept. In mode 0 the fields are then kept with `keepForRetry` and put back with `Form2->FillFromPage`, and the loop continues so the editor opens again. For other modes there is no editor to reopen, so the loop just breaks.

I could have treated a cancelled walk like the existing "save failed, offer save-as" path. But that path is about the disk, and here the author simply chose to stop linking. A plain retry loop with a clear warning fits better. I also considered saving the page without touching its links, but that would write a file the author never confirmed in that form.

There is a catch in reshowing the editor. `Form2->EditResult` still holds the positive value from the first save click. If the author presses Esc on the reshown window, `ClosingResult` would probably report the stale result and save anyway. So before each `showModal(Form2)` I reset `EditResult` to 0, next to the existing `BitBtn1Tag = 0`. That way Esc on a reshown editor really saves nothing. The reset happens on every show, and since the first show also starts from a fresh choice, this is probably harmless there.

The test needs a real `TForm4` search window attached with `SetSearchWindow`, plus a helper that acts each time a window is shown. The helper is an event filter on `QEvent::Show` that defers the action with a zero-delay timer, so it runs once the modal loop is up. On its first show the search window receives Esc. On its first show the editor gets new text in `Memo5` and a click on `BitBtn1`. On the second show the test records the `Memo5` text and the file bytes, then either clicks save or presses Esc. It runs both ways on a fresh page with one LOOK link.

The test has to pin down several things. The editor is shown exactly twice. The reshown editor still holds the author's heading. The file is byte-identical while the editor is up again. The first prompt message contains 中止. Then the two branches differ. In the save-again row, the file contains the new heading and a rebuilt `<A href="/$LOOK まとめ">まとめ</A>` link, which is probably a title in the demo book reached only by a complete walk. In the Esc row, the file equals the original bytes.